When a school is picked with the mouse in the source or target school box, the year list next to it has to show that school's years, on the first pick and on every later one. The window tests cannot show whether this holds. Their helpers set the current index themselves around showPopup and hidePopup, or emit activated by hand. Real clicks happen in a different order: the list closes before the clicked entry becomes current. The tests should choose schools and years the way a user does, by clicking an entry or leaving the list with Escape, and they should check each year list across a sequence of picks.

Today chooseSchool calls showPopup, then setCurrentIndex with findText(name) if a name was given, then hidePopup. chooseYear sets the index and emits activated itself. So when the box closes up, the chosen school is always already current, and the year list is rebuilt from it. That order is the test's own invention. With a real mouse click, the popup hides before the clicked row is current, so anything keyed on close-up could read the previous school. A pick made with Escape also differs, because no index changes at all.

I want the helpers to click. chooseSchool opens the box's list and clicks entry findText(name). For an empty name it opens the list and presses Escape. chooseYear clicks its entry the same way. That helper belongs beside the other test support code so the data-control tests can use it too. I don't want to keep the synthetic calls and just reorder them: that would still be a guess at Qt's sequence, while real events give whatever order Qt actually uses. A missing school name should fail loudly through ASSERT_GE on the index, not pass -1 along. An ASSERT inside a void helper only returns from the helper, but gtest still marks the test failed, and that is enough here.

Once clicks are real, the lookup box's close-up event has to come after the clicked entry is current and its row is the list's row. That part of the box and the year-list wiring in the form still needs a look, because the new sequence may well fail against it as it stands.

The test should start with no choice at all, using Escape on the source box. In that case the year list shows the years of the school table's current row, its first, which is MERKEZ with 2007 and 2008. After that it should alternate KADIKOY and MERKEZ on both boxes, so each year list is checked on a first pick and on later ones, and each box's list must follow only its own school. The existing checks stay: the source year box is at -1 after a school change, and closing the source box without a new choice keeps its previous school's years.